The outside doctor's S2 entry does not follow the doctor consistently across the entry windows. In cash entry, pressing Enter on a doctor code that is refused still resets the S2 entry, even though the window keeps its old doctor. Other windows each refresh the entry their own way, or only when they remember to.

The S2 entry should follow the doctor the window actually holds, in every window. It should be emptied, and shown only for an outside doctor, whenever a doctor is taken. That covers a lookup that succeeds, a doctor filled in from a patient's record, and an emptied box. A refused code should leave the entry as it was. This keeps an S2 number typed for one prescriber from standing beside another prescriber.

Today the S2 entry is updated in several places. In cash entry, lookUpDoctor passes the frame and box to kit::followDoctorLookup. That calls ShowS2NumberEntry when the lookup took a doctor or when `when` is AtEnter, so a refused code at Enter also rebuilds the entry. frmEntryOP and AdmissionEntryWindow hand the frame and box to TakeDoctor. The admission window also calls ShowS2NumberEntry itself after writing p.DoctorID into the box and calling doctorBox_.took(). Any path that writes a doctor and calls took() without that extra call leaves a stale S2 number.

Rather than patch each window, I'll let kit::DoctorBox own the S2 entry. It gets an optional frame-and-box pair in its constructor. The before-action lookup refreshes the entry only when it took a doctor, and took() refreshes it too, so enter() and window-written doctors are covered. QPointers guard against widgets that are already gone. Then followDoctorLookup only moves focus, and TakeDoctor drops its S2 arguments. A test should pin the cash-entry case: with an S2 number typed, clearing the doctor code and pressing Enter enables the free-text doctor name, hides frameS2 and empties txtS2.